Converting PDF pages at high dpi is slower than it should be. Pages are rendered in short fixed bands, and poppler scales every image a band crosses in full, so pages with photographs cost far more processor time. The batch also runs nearly one page per core, which holds much more memory for little gain. Page rendering should be faster and the memory estimate should stay accurate.

Today `PixelsHeldBy` assumes a streamed PNG or JPEG page holds two bands of the fixed `kRenderBandRows` (512) rows times the width. The batch runs `processors - 1` pages side by side. Band height is changing to depend on the page. A page is split into as few equal bands as keep each within a pixel budget, and never fewer than the minimum rows, or the whole page when it is shorter. So the memory estimate here has to ask `PdfDocument::RenderBandRows(int(width), int(height))` for the real band height. Otherwise it would undercount a page whose bands now run to more than a thousand rows. The factor of two stays, because two bands are still held at once.

Longer bands mean each page holds more memory, and a page now renders its next band on its own thread while the encoder reads the current one. Running one page per core, minus one, would mostly multiply held bands. I'm lowering concurrency to `processors / 2 + 1`, which is still at least 1, so the inline path keeps working. The band arithmetic itself is pinned by tests next to the renderer.